The part-animation, mesh and level description parsers each carry their own copy of the same line-reading loop: strip `#` comments, skip blank lines, take the first word, and prefix errors with "line N:". Any fix or extension to that handling must be repeated three times and can drift. All three parsers should read statements the same way and report error locations identically.

Today ParsePartAnimationDescription keeps its own line counter, calls getline, cuts the line at the first '#', builds an istringstream, and skips the line if no first word can be read. Its fail lambda formats "line " plus the number plus the message. The mesh parser has the same code. The level parser differs slightly, using resize instead of substr. I want one shared reader in its own header. It hands back the leading word, leaves a stream positioned on the rest, and formats the location prefix, so every parser keeps its word-dispatch body unchanged.

The stream and the word now live outside the loop and get reused. So the reader's Next has to reset the stream's contents and clear its error flags each time. If it doesn't, a failed extraction on one statement would carry over into the next. The level parser echoes the comment-stripped line in its error, so the reader also needs to expose the current line. I'd check whether that text should be the comment-stripped line, as it is today. Tests should cover these cases:
- Comments and blank lines are skipped.
- Error messages carry the right line number, counting the skipped lines.
- A bad statement followed by a good one still parses cleanly.